Recording without a window has no way to watch limits or wait for a start: users cannot have the run stop when a reading goes out of bounds, start when it does, start at a set time, or keep readings from just before the start. These options should match what the window offers, and contradictory combinations should be rejected with a clear message before recording begins.

headlessOptionsError currently checks only the count, the duration and the output extension. The parser now fills in limits, a start condition and preTriggerSeconds, and it already rejects --start-on-alarm combined with --start-at. Two combinations still pass the parser that make no sense. One is --start-on-alarm with no limit set, so the run could never begin. The other is --pre-trigger with an immediate start, where there is nothing before the start to keep. I put both checks here with the other cross-option checks and not in checkAlarms, because they concern the options as a whole and not how one value is parsed. That also covers HeadlessOptions built some other way. I test the limits with limits.armed() and not by looking for the raw --low or --high text. The messages give the flag names so the user knows what to add.

A test should check that --start-on-alarm alone fails, that the same with --low passes, and that --pre-trigger 5 fails without a start flag but passes with --start-at or with --start-on-alarm and --low. --pre-trigger 0 should stay allowed, because the check is preTriggerSeconds > 0.